The updater's chunked download gives up on the whole update whenever one reply comes back short. If the connection drops mid-chunk, or a server that ignores ranges sends a truncated whole file, the download fails for good, as if the server had answered the wrong range. A dropped connection is transient and should simply be asked again. A reply that really does not fit the request should still fail. Replies that cover less than was asked but still make sense should also be accepted so the download keeps going. Flaky networks should not strand users without updates.

Today `takeChunk` returns a bool, and `chunkFinished` sends every false straight to `fail`. For a 206 it folds several checks into one condition. The Content-Range must parse and start at `m_position`. `last` must be below `m_size`. The announced length must equal `body.size()`, and the total must be unknown or equal `m_size`. An empty body is also rejected. So a body that stopped early, because the transfer broke off, produces the same "does not answer the range asked" error as a server answering some other range. A 200 only passes when it comes at position 0 and holds exactly `m_size` bytes, so a truncated whole body is also fatal.

The cause is that the function cannot say what kind of failure it saw. I want it to return one of three outcomes: taken, broken off, or refused. `chunkFinished` can then send "broken off" to the existing `transientFailure` and keep `fail` for the rest. I prefer this to loosening the bool check. A loosened check would have to either accept short bodies or keep refusing them, and neither is right. A short body must not be appended, but it should be asked for again. Since nothing is appended on that path, `m_position` stays where it was, and the retry probably re-asks the same range. I still need to look at what `transientFailure` does, whether it retries with a limit or backs off, because every truncation now goes through it.

I also want to separate "does the range answer the request" from "did all of its bytes arrive". For the first, I compute the last byte asked: the lower of `m_position + ChunkSize` and `m_size`, minus one. A reply answers if it starts at `m_position` and its total fits. Its last byte must equal that value, or be below it when more chunks follow. A server may cap ranges and the next request simply continues from there. I keep the final chunk strict, because a short answer there would stop before the end of the file that the size check set. Once the range answers, I compare the body with the announced length. Fewer bytes means broken off, more bytes means refused, and an equal count gets appended. An empty body under a valid range now counts as broken off rather than refused. For a 200 at position 0, a body shorter than `m_size` is broken off. A 200 at any later position is still refused, because ranges are being ignored. The write-failure message on the 200 path becomes the same "cannot write" text as the 206 path.

The header needs the new return type next to the declaration. The second branch in `chunkFinished` needs an early return so a broken chunk never reaches the code that advances and calls `sendChunk`.

A test should pin down each outcome. A truncated 206 body leads to a retry, not a failure. An over-long body fails. A shorter range in mid-file is stored and the download continues. A shorter range on the final chunk fails. A range starting elsewhere, or with the wrong total, fails. A short 200 at position 0 retries, and a 200 at a later position fails.